When a record header in a QDX file claims a length larger than the file, or larger than the record that contains it, the reader still reports the claimed length. Reads stop at the real end, but callers that size buffers or plan work from that length trust a number the input cannot back. The reported length should be cut to what actually exists.

Today DescendRecord takes the length from the record header, and GetLength hands it back unchanged. The test for record length limits even states this: the reported length equals the oversized claim, and only Read stops at the end of the underlying file. That is not enough, because code above the reader, such as the archive directory loader, probably reserves memory or loops based on GetLength. A damaged header can then ask for gigabytes the file never had. Checking the claim in every caller would scatter the same bound across many places. Clamping once, at descend time, to the smaller of the claim, the bytes left in the file, and the bytes left in the enclosing record gives every caller an honest number.

The nested case needs care. A child record that starts beyond its parent must still fail, so DescendRecord("filedata") still returns ResultGeneralError and leaves the position at 20. A child that starts inside its parent but overruns it is opened and cut short. The test should pin both limits. After a truncated file, "PrevwInf" should report 4 + 16 + 4, which is exactly what Read returns. After descending "DirEntry" then "FileHdr ", the length should be 4. Ascending twice afterwards should still let "filedata" be found.